When a bill (letra) is entered with an impossible date such as 31/02/2026 in the issue-date field and then saved, it should not be saved with a silently wrong date. The save should stop and tell the user "La fecha 31/02/2026 no existe." The typed text should stay in the editor so it can be corrected. Once the date is valid, saving should work normally.

The date editor probably accepts any text in its "dateText" line edit. On focus-out or on save it likely either rolls an impossible day over into the next month or drops the value, and SaveLetra posts the bill regardless. The user then gets a wrong fecha_lib and no warning. I want the editor to keep the raw text when it does not parse to a real date and to report itself as invalid. The save action should then check for this before posting. If it is invalid, it sends the message through the responder and leaves the dataset in Insert state. I prefer stopping at save time to rejecting the text on focus-out, because blocking focus is intrusive and the user may want to move around the form first.

A test should type the impossible date, move focus to another field (cxDBTextEdit1), and trigger SaveLetra. It then checks the exact message, that the state is still Insert, and that the editor still shows "31/02/2026". It should also select all, type "28022026" as plain digits, and save again. That checks no message appears, the state goes to Browse, and the stored fecha_lib reads "2026-02-28 00:00:00".